Engine modes 3 and 7 produce no sound: the segment renderer has no case for them and falls through to a default that does nothing. These classic vcf303-based models need to render like modes 2, 4 and 5 do, so that choosing them in the engine selector gives audible output.

Right now renderSegment dispatches mode 2 to renderMode2 and modes 4 and 5 to blockProcess2013. Every other mode hits the empty default, so modes 3 and 7 leave the output untouched. Modes 7 and 3 differ only in a sibling variation, so I'm writing one member template, renderClassic73<bool sibling>, and instantiating it twice. Two near-identical functions, or a runtime flag checked per sample, would be the alternative. The classic models that run vcf303 (modes 7, 3, 6 and 1) need their own per-voice state, so I'm adding a ClassicState member next to mode2 and model2013, with its definition in engine/ClassicState.h.

clearVoiceStates has to reset that state the same way it resets model2013. The rate is saved, the struct is reinitialised, and the rate is put back, so the sample-rate setup survives a voice reset. Modes 6 and 1 share ClassicState but still have no render path here. Tests should pin down that modes 3 and 7 produce non-silent output, that the two modes differ, and that a voice clear keeps classic.rate.